The count of rain and negative droplets for a synthetic well is worked out twice: once where the well is drawn, and again in the tool that computes the known threshold. The two copies can drift apart, and then the threshold is checked against a well it does not describe. The shape should give one answer to both.

Today drawWell computes rain as the smaller of the droplets left after positives and the rounded rain fraction, then takes debris, saturated and low, each clamped at zero, away from the rest to get negatives. knownThreshold repeats that arithmetic by hand. Its rain formula matches, but its negatives subtract w.debris, w.saturated and w.low without the clamp, so a negative count there would disagree with the drawn well. I want WellShape to own the split, next to positivesOf: rainOf and negativesOf as const members, used by both callers. That way the clamping and rounding live in one place.

negativesOf still calls positivesOf and rainOf itself, so drawWell no longer needs a local special sum. While in the threshold tool, knownThreshold depends only on the shape and droplet count, so I can compute it once per row rather than per seed. A test should pin down that drawWell's negative count equals negativesOf, including when the special counts exceed the droplets left.